The headless test view cannot yet support game-level tests of animation and timing. A simulated player that is told the game is about to sleep cannot tell how long the sleep will last. Yields cost no virtual time, so busy loops never advance the clock. Nothing records when a control last moved. Tests need all three to check card travel and pacing deterministically.

Today the wait observer is called from sleepUntil with only the view, so a simulated player cannot tell a short pause from an open-ended wait for the switch. I'll widen the callback to take the deadline as well, and name the type WaitObserver so the header, the onWait signature and the stored member all agree. For an unbounded wait the deadline is probably Moment::max(), and the comment should say so. yield() currently just delivers due events and checks for closure without touching now_. Any loop that spins on yield, such as card travel, therefore happens in zero virtual time. A configurable yield cost added to now_ before delivery fixes this. It defaults to 0, so existing tests keep their timing.

I also want ControlState to carry movedAt, stamped from now_ in setLeft and setTop. A test can then ask whether a card moved and when. It starts at -1, so "never moved" is distinct from moving at time zero. Tests should pin down three things. The observer receives the deadline. A nonzero yield cost moves the clock per yield and can push scripted presses into delivery. movedAt updates on each setLeft or setTop but not on caption or colour changes.